Storyboard loading still opens its file with its own stream code, while other loaders now read through the platform's shared file-reading helper. It should do the same, keeping the existing "cannot read" and "not valid JSON" errors. Storyboards also put no bound on nesting depth, so a pathologically deep document is walked recursively without limit. It should be rejected up front with a clear error that names the limit, matching the interface loader. Finally, a scene's view description should not be copied into every controller that scene creates. An explicit null view should still mean "no view".

Today Storyboard::load opens the file with a std::ifstream, reports "cannot read" if the stream fails, and hands the stream to Json::parse with exceptions disabled. fromJSON then checks keys and builds scenes. For each scene it copies the "view" node by value into Scene::view. Later it tests scene.view.is_null() twice: once when validating each scene's view right after instantiation, and once in instantiate. In instantiate, the sceneViewBuilder_ lambda captures scene->view by value, so every controller gets its own full copy of the view JSON.

For reading, I'll switch to platform::readFile, as the demo data loader now does. I can keep the same error text when it returns nothing. Rather than building a std::string first, I'll parse straight from the byte range with Json::parse(bytes->begin(), bytes->end(), nullptr, false). nlohmann accepts iterator pairs over byte-sized elements, so no reinterpret_cast is needed here. The is_discarded branch and its message stay as they are. That lets me drop <fstream>. Since this file now relies directly on the Json type's parse, I'll include <nlohmann/json.hpp> explicitly instead of depending on it arriving through another header.

For depth, InterfaceLoader is gaining a nestingWithinLimit check against kMaximumInterfaceNesting. It only descends as far as the limit, so the check itself stays bounded. Reusing it keeps a single definition of "too deep" for interface files and storyboards. I'll call it at the very top of fromJSON, before checkKeys or any scene parsing, since those walk the tree and buildSceneView recurses through views. The error reads "<where>: nested deeper than N levels", with N taken from the constant, so the message follows whatever value the header defines. Putting the check in fromJSON rather than load also covers callers that pass in already-parsed JSON.

For the view, I'll make Scene::view a std::shared_ptr<const Json>. The declaration in the header has to change with it, and I still need to look for any other readers of Scene::view. A scene only sets it when "view" is present and not null, which preserves the old behaviour where a null view meant no view. Both call sites then test the pointer and dereference it when calling buildSceneView. The lambda captures the shared pointer, so every controller shares one immutable tree instead of copying it. Because the pointee is const, no controller can mutate what another one sees.

Edge cases: a missing or unreadable file must still give the "cannot read" error with the path. Malformed bytes must still give "is not valid JSON". Scalars never count toward depth, so a long flat array of numbers must not trip the limit. Only structured values consume levels.

Tests should cover a storyboard nested to exactly the allowed depth, which loads, and one a level deeper, which fails with the "nested deeper than" message. An explicit "view": null must behave like an absent view. A missing file and invalid JSON must keep their current messages. Two controllers instantiated from the same scene must both build their views correctly from the shared description.